The test that builds a system with the mouse, saves it, reads it back and runs it is fragile. It moves into a fresh temporary directory, so the resource libraries (the tool pictures and indicator bitmaps) may not be found there. The saved file can also fail to read back depending on the day the test runs. The test should pass from any working directory and on any date.

The fixture creates a private temp directory and calls fs::current_path(dir) before it builds the main window. The palette and status indicators now load KXTOOL6.DLL and KXPICT from BlockDialogServices().ToolLibraryFolder and no longer rely on the process's current directory. If the test leaves that folder unset, the libraries probably do not resolve once we have changed directory, and the palette and tool drops have nothing to work with. So in the setup, before TMainWindow is constructed, I point ToolLibraryFolder at VELIX_BINARY_DIR, where the build places the resource libraries. The editor-windows fixture needs the same line. I prefer this to copying the libraries into the temp dir or skipping the chdir, because the test keeps its isolated directory and the setting is explicit.

The second problem is the round trip. The form is saved as MOUSE.BSY and then loaded into a fresh TMainForm. Then a second form built purely by code is compared against it. With the default FileAccessMode the saved file probably carries a date check, so reading it back depends on the calendar. I set FileAccessMode to 100 on the saved form, with a note that this means no date check. I set it on the code-built form too, because the comparison should not differ on that field alone. The test should still confirm that SaveAs succeeds, that the reloaded system matches the coded one, and that both produce the same MOUSE.SIM output.